Several test fixtures open the global module with the same six lines of setup: take the environment, point dialogs at the fixture's recorder, clear both backup hooks, construct and create. The copies can drift, and every new test repeats them. Opening a backup-free global module should be one shared step in the test base.

Right now each fixture's SetUp, and one reset path that first drops m_backup and m_global, does the same thing. It copies environment(), sets dialogs to its own m_dialogs, empties writeBackup and scheduledBackup, builds a core::TJQglobalDmod from the moved env and calls JQglobalDmodCreate. That sequence probably belongs next to environment() in the shared base. I'll add a protected helper there that takes the ui::Dialogs to answer through and returns the opened module as a unique_ptr. The caller assigns it to m_global and keeps its own asserts, such as checking JQDatabase().isOpen() and printing the dialog texts when that fails. Passing the dialogs in, rather than having the base own a recorder, lets each fixture keep its own m_dialogs member.

The helper has to keep the order of calls exactly as it is now. It clears both backup hooks before construction and calls JQglobalDmodCreate before returning, so no test starts writing backups. The fixture that resets m_backup before reopening keeps that order itself. Other fixtures may still hand-roll the same setup, so I should search the project for more copies. The existing tests are the check here: they should pass unchanged, with the database open and no backup written.